When a plug-in's editor runs as a child window inside a host's window on X11, clicking a text edit box opens it, but typing into it often does nothing. The host's window holds the keyboard focus and need not forward key events to the plug-in's child window. Edit boxes should receive the keys while they are open. When editing ends, the keyboard should go back to the window that had it before, so the host does not end up with a dead keyboard. If the user has meanwhile moved on to another window, that window should keep the focus.

Today the X11 window only reacts to focus. It never asks for it. Its `deliver` handler turns a FocusOut into `InputType::FocusLost` unless the mode is not normal or the detail is inferior, since grabs (our own pop-up's included) move the keyboard only for a while. Nothing ever sets the input focus to our window. Inside a host, the keyboard therefore stays with the host, and an edit box opened by `CTextEdit::startEditing` sits there while keys go elsewhere. The platform window interface needs a way to take the keyboard and give it back. The frame passes this on to its native window when it is still alive, and the text edit calls it on start, on finish and on removal while editing.

In `X11Window`, taking the focus means first asking the server who holds it with `xcb_get_input_focus` and keeping that window in a new member, unless it is already us. Then I call `xcb_set_input_focus` with revert-to-parent. I could simply let the focus revert on release, but revert-to-parent only helps when our window dies. While it is alive, closing the box would leave the keyboard on us, and the host would stay deaf. So release has to set the focus back explicitly. A window that is not viewable yet refuses the focus with an error event. The connection probably drops those, and that is acceptable here, because the box just behaves as it does today.

Release needs care. It should give the focus back only if the focus is still ours. If the user clicked into another application meanwhile, stealing it back would be wrong, so I query the focus again and return early unless it equals `window`. The saved window may be gone by then. That error is dropped as well, and the focus then reverts to our parent. If the saved value is none, meaning nobody had the focus, I ask `xcb_query_tree` for our parent, the host's window, and focus that instead of leaving the keyboard dead. A saved pointer-root comes back as pointer-root, so focus that followed the pointer does so again. I clear the saved value before the liveness check, so it never leaks into a later editing session.

Taking the focus also produces a FocusOut on our own window whose detail is pointer when the focus was following the pointer. Without a fix, that event would report `FocusLost` and close the very box that just opened. So the filter also ignores `XCB_NOTIFY_DETAIL_POINTER`. Every call guards on `live` and on `xcb_connection_has_error`, and each one that sets the focus flushes afterwards, because the requests must reach the server promptly.

A test should pin down four things. Opening an edit box moves the server's input focus to our window. Closing it restores the previous focus holder, or falls back to the parent when that holder was none. Release leaves the focus alone when another window has taken it. A pointer-detail FocusOut does not end editing.